The 60 fps CPU benchmark reports only whole-run figures. Our CPU share is CPU time over wall time across the entire run, so window creation and the renderer's first present are mixed in with the steady frame loop, and frame pacing is not measured at all. I want the benchmark to report the CPU share of the steady loop alone and how evenly frames come due, and to say in a single counter whether all the goals are met. I also want to be able to run it on a real video driver such as x11 instead of being forced onto offscreen.

Today TenSecondsAtSixtyFps calls RunGame on a BenchGame for 600 frames and brackets it with CpuMs. It reports ours_ms, peer_ms, their ratio, a cpu_share_pct of our CPU over our wall time, and wall_ms. The first second carries the window's first present and the renderer's start-up. Its cost is spread across the whole ten seconds, so cpu_share_pct does not say what a yielding MAIN costs per frame once things settle. The header comment names two goals, under 1 % of a core and a ratio of at least 1.5, and nothing in the output checks them together. Frame pacing, a new third goal, is not measured at all.

To see when frames come due, I need a hook inside the frame loop. The game app now calls OnFrameDue right after a successful m_timer.Tick, in both the single-threaded Drive path and OnThreadFrame. So I subclass CGameApp as FrameTimedGame and push a real-clock timestamp into dueMs on each call. That means I can't use RunGame any more. I run the app myself with "/L" plus game.windows and time the wall clock around it. For CPU I sample the process clock only at two frame counts, kSteadyFrom = 60 and kSteadyTo = 590. The comment should say why just two samples: reading the whole process's CPU time visits every thread, and doing that each frame would distort the very loop I'm measuring. The 60 skips the start-up second, and 590 stays clear of the shutdown. loop_share_pct is then the CPU difference over the wall span between those two due times, times 100. It is computed only when dueMs has more than kSteadyTo entries, otherwise it stays 0.

Jitter is the 99th percentile of |interval − 1000/60| over consecutive due times. I sort the deviations and index at size*99/100, clamped to size−1, so short vectors don't run past the end. An empty list returns 0. I keep ours_ms and cpu_share_pct as whole-run figures so earlier results stay comparable, and document that window creation is included. goal_met combines loop share below 1, jitter at most 2 ms, and ratio at least 1.5. The header comment gains the jitter goal.

One edge case is that loopShare defaulting to 0 on a short run would wrongly pass the CPU half of goal_met. The game is set up for 600 frames, but that is worth keeping in mind. Another is that OnFrameDue fires when the timer ticks, not when a frame is shown. So dueMs measures the schedule the loop keeps, which is the pacing I want to judge.

Offscreen pacing can hide real-driver behaviour, so UseSdlOffscreen switches setenv's overwrite flag to 0. A caller can then set SDL_VIDEODRIVER=x11 and still have offscreen as the default. The skip message stays as it is.

The supporting changes live elsewhere. The game app gains the OnFrameDue virtual, and the SDL host stops busy-polling on window-less drivers. That second change is probably what makes the loop share reachable on offscreen in the first place. The frame-loop tests cover the scheduler calls. For this benchmark, what matters is that the counters appear for both Arg(0) and Arg(1), single-threaded and threaded. Jitter and loop share should stay finite, and goal_met should follow the three conditions exactly.